When a clip or image file doesn't exist, probing reports the same generic "not a movie" / "not an image" text as for a file that really isn't media. Users can't tell a missing or unreadable file from a bad one. A missing file should say the file is not there.

Today `probe` and `probeImage` open the file with `FileSource::open`. If the open fails, or if the header can't be read, they set `kMovieErrorText` or `kImageErrorText`. So the "missing.mov" and "missing.png" cases in the ProbeUnreadable test expect the generic movie and image text, which is misleading. I'll clear errno before the open and capture it right after. This assumes `open` leaves errno set on failure, which I still need to check in byte_source. Then I map ENOENT and ENOTDIR to "파일이 없습니다", and EACCES and EPERM to "읽을 권한이 없습니다". Any other errno, or a file that opened but didn't parse, keeps the old text.

Mapping errno is better than a separate `std::filesystem::exists` check because the result comes from the same open call. That means no race and no second syscall. Only a failed open is classified, so stale errno from reading a file that did open can't leak in. In the test, the two missing cases should now expect the not-found text. The fifo, folder, empty and text cases should keep the generic message. A permission case would be worth adding, but it probably won't work when tests run as root.